Reopening closed standard descriptors 0–2 on /dev/null happens only inside HoldStandardDescriptors, written with raw POSIX calls in this file. Other entry points that need the same guarantee would have to copy that logic, which is easy to get subtly wrong. The wanted outcome is one shared way to prepare the standard streams that every caller uses.

Today HoldStandardDescriptors loops over descriptors 0 to 2. For each one, fcntl(F_GETFD) fails with EBADF only if the descriptor is closed, and in that case the function opens /dev/null read-only. That open takes the lowest free number, which is the one just probed. If it somehow lands elsewhere, the descriptor is closed again. Only after that does it redirect std::cout to the OutputBuffer and register the atexit flush. Elsewhere the project is moving raw fcntl/open/close handling out of individual files into shared helpers, such as the file-reading code in the picture and PNG readers. This loop is the same kind of low-level detail sitting inline.

I'll replace the loop with a call to PrepareStandardStreams from standard_streams.hpp. That drops this file's need for fcntl.h, while cerrno and unistd.h stay in the include list. The helper probably has to keep the same semantics: probe 0, 1 and 2 in order, and only touch the ones that are closed. It must also run before std::cout.rdbuf is swapped, as the call order here keeps. Whether /dev/null is still opened read-only even for stdout and stderr is for the helper to decide, and it needs a look. A test should start the program with descriptor 1 or 2 closed and check two things: later opens do not land on 0–2, and output still flushes at exit.